The helper that finds an unused local port lives in the model test fixture, so process-level tests such as the app process helper, app suites and benchmarks must include that whole fixture just to pick a port. Port picking should be usable on its own without that dependency.

Today AppProcess::readySettings calls ModelFixture::freePort() to choose a gateway port for ModelFixture::buildSettings. That helper opens a QTcpServer on LocalHost port 0 and returns the port it was given, which is why ModelFixture pulls in QTcpServer. The benchmark's Bench includes ModelFixture only for that call. I'll move the probe into a small header of its own and have callers include it directly. ModelFixture can then drop both the function and the QTcpServer include, and the benchmark can drop its ModelFixture include entirely.

In this file buildSettings still comes from ModelFixture, so that include stays and only the port call changes to the new free function. Every other caller has to switch as well: tst_App, AppRootSuite, Bench and the suites that include ModelFixture. The port is still only "free right now" and could be taken before the app binds it, the same as before. A test should check that readySettings still produces usable settings, and the suites should build and pass unchanged.